A very long received text on the text screen is laid out all at once, which is wasteful and can make opening the screen slow. The text should be split into chunks so that only the parts currently in view get laid out, with the displayed text unchanged.

Today the text screen exposes only the whole text as one constant property, so the view lays all of it out even when most of it is off-screen. I plan to add a constant list of blocks of at most BlockLength (1000) characters that joined together give back the text exactly. The view can then put each block in its own delegate, so only visible blocks get laid out. A block should end just after a line break when one is near, so that lines are not split across delegates. When there is no line break nearby, it must not end between a high and a low surrogate. Splitting there would break an emoji into two invalid halves.

The tests should check three things. A short text gives a single block equal to the text. Two hundred lines of 29 wide characters plus a newline rebuild exactly, and every block stays within BlockLength and ends with a newline. A single line of 3000 emoji rebuilds exactly, with no block ending on a high surrogate. The QML view that now binds to the text probably needs to switch to the blocks.